Recording a laundry deposit can go wrong when the reply to the save request is lost. The app cannot tell whether the order was made. If it simply retries, the server may end up with a second order for the same client, room, service and articles. The pressing service needs a way to create an order that is decided only once. When the reply never arrives, it should check the orders the laundry lists now and recognise the new one there, rather than send the deposit again blindly. It also needs a stable key that identifies this creation, so the screen can tell a repeat of the same deposit from a new one.

Today creerCommande builds the JSON body inline. It lays out the reservation id when there is one, then the client name, room number, service type and an articles array of name, category, quantity and unit price. It posts the body to save_commande_pressing.php through Api::create and returns the new id or nothing. A lost reply and a refused request look the same from there. A caller that retries on nothing risks a duplicate deposit, and a caller that gives up may leave the user unsure.

The project already has a create-once helper in creation_once.h. Api::createOnce takes an endpoint, a script, a body, a way to read the list back, a way to pull an id out of an element, and a predicate for "this is the one I sent". Api::sentKey gives a key for a given endpoint, script and body. My plan is to use these rather than invent a local retry.

For that I need the body in more than one place: the plain creation, the key, and the once-only creation. So I move the body building into a free function, corpsCommande, and make creerCommande delegate to it. The key and the creation then hash and send exactly the same bytes. If two copies of the body code drifted apart, the key would stop matching what was really posted.

Reading back also needs a fresh list. There is already commandeListee, which fetches get_pressing.php past the shared fetch and finds one order by id. I split it. relireCommandes returns the whole strict-read list, or nothing on a failed fetch or a parse exception. commandeListee keeps its old behaviour on top of it. The read-back lambda captures the endpoint by value, because the coroutine may outlive the call frame.

The predicate "sienne" decides which listed order is this deposit. It requires the same client name, room number and service type. It also requires the same number of articles, with each article matching by name and quantity in the order sent. I leave out the tarif and category on purpose. The server may normalise prices, and the header comment promises matching on client, room, service and articles. The reservation id is left out too, since client and room already tie the order down. The id extractor narrows the qint64 to int to fit Api::Creation. That is the same narrowing creerCommande already returns as std::optional<int>.

Some edge cases need care. An order with zero articles still matches on the header fields alone. If an older identical deposit already exists, a name-only match would be wrong, which is why the header says "a new one". I am counting on createOnce to consider only orders that were not there before, and that still needs a look in the helper. I wrap the whole creation in _aggregate.afterChange so the shared orders list refreshes after the write, the same way other writes in this service probably do.

The header gains creerCommandeUneFois and cleCreation plus the include. A test should pin down three things. A deposit whose reply is dropped but which the server did record resolves to the listed order's id, with exactly one save request sent. A failed read-back gives no false success. Two calls with the same order yield the same cleCreation, while changing an article's quantity changes the key.